Banded stamping runs slower than it should. Each worker has only one band accumulator, so every band it stamps goes into the buffer it has just blended and cleared, and that was measured to cost about a quarter more time. Banded rendering should be faster.

At present the scratch for banded stamping holds one accumulator per worker: workers × bandRows × width doubles, cleared through ClearBandsFor. StampBands picks a worker's band by worker index alone. Each finished band goes to finishBand, which blends it and zeroes it, and the worker then stamps its next band into that same freshly cleared memory. The measured cost of that reuse is about a quarter. The fix is to give each worker kBandSlots accumulators, two of them, and have each worker alternate between them. The worker keeps a per-worker count in bandsDone, and slot = worker·kBandSlots + count mod kBandSlots. Only the owning worker touches its count, so the count needs no atomics.

The allocation here must grow by kBandSlots, or the second slot would run past the scratch. Doubling the memory per worker shifts the tradeoff, so I also raise kFewestBandRows from 32 to 48. A test should check that output matches the unbanded path with one worker, with many workers, and with a partial last band, and that the scratch stays all zero afterward.